Closing a dialog while the cursor is still in a date field makes the field act as if the user had just left it. Its date is rewritten and its "left" handlers run while the dialog is being destroyed, so the dialog's own handlers fire after its derived part is gone, which can crash or read freed state. Closing the dialog, or another window coming to the front, should not count as leaving the field.

Right now CDateEdit::focusOutEvent calls the base handler, then always calls Rewrite() and emits left(), whatever caused the focus to go. When a dialog is deleted with focus inside a date field, Qt takes focus away during teardown. That focus-out arrives after the dialog's own destructor has run, so any slot the dialog connected to left() runs on a half-destroyed object. The same path also fires when the user merely switches to another window, which is not a real leave either. I check the focus event's reason and return early on Qt::ActiveWindowFocusReason, after the base class has handled the event. Tab and click reasons still rewrite and emit. I think skipping the rewrite in those cases is harmless, because the dialog's checks read the field again anyway. Disconnecting in every dialog's destructor would be fragile and easy to forget, so the fix belongs in the widget.

The test builds a small QDialog subclass holding a date field and a second line edit, with a slot on left() that counts calls made after the destructor has set a flag. It shows the dialog and waits for it to be exposed. Then it focuses the date field, types into it, deletes the dialog, and expects that count to be zero. The test file needs the QDialog include.